The information panel draws its own image with a painter and hands it to the window through callbacks. Because of that, tests of the game view cannot see what the panel writes. The panel should work through a drawing surface that the view supplies, so that a test view can record the panel's text and count how often it is shown.

Today InfoPanel keeps its own QImage. It creates that image in Create from a size and a pixel ratio, and fills it with QPainter and QFont calls. It shows the image through Host callbacks, showOnWindow and drawIntoTable, at a stored point. The Room boxes and move lights are painted inline too. None of this can be checked without reading pixels. I'm moving the painting behind a PanelCanvas interface. The panel keeps deciding what to say and asks the canvas for Fill, Write, DrawRoomBox, DrawLight, ShowOnWindow and DrawIntoTable. Each old image_.isNull() guard becomes !canvas_.Ready(). The canvas itself belongs to the view. I prefer this to keeping the Host callbacks, because the callbacks still pass a finished QImage and a test would still have to inspect pixels.

GameView needs a PanelPicture() accessor, so the FakeView in the test file has to implement it. I'm adding a FakeCanvas there. It is always ready, and Fill clears the recorded texts, so after a Reset only the new lines remain. Write appends each line's text, with the last one written on top. ShowOnWindow counts calls. The room and light drawing do nothing. Tests can then check the written text and how many times the panel was shown.